With the SRCP 0.8 transport, the client session is not wired up yet: power, loco, accessory and feedback commands go nowhere. They should go through the client's connection so that this transport actually works. The tests still expect the old "not connected" boxes, so they need to describe the new behaviour.

Today the SRCP 0.8 output is a stub. connected() always returns false, setPower and startFeedback report NotConnected, and loco, accessory and stopFeedback do nothing. The test for this transport without a connection therefore expects the form's own NotConnected box for both power-on and power-off. Once power is routed through SRCP08->setpower, the adapter reports a missing server itself, as a plain box saying "not connected to server" with no icon and no title. setPower then returns Dropped so the form does not stack its own box on top. The expectation for Spannungan1Click and Spannungaus1Click has to change to that plain box. I'm also renaming the test to say "client connection", since a client object may exist without being connected.

The other rows stay as they are. Initialisierung1Click still expects NotAvailable. FreieBefehle1Click still expects NotConnected, now decided by takesFreeCommands(). PowerTimerTimer now checks connected() before sending, so it stays silent and expects no boxes. The test should pin down that exactly one box appears per power command, and that the timer shows none.